Reading a file whose name belongs to a named pipe hangs the program for good, and a folder of that name is not cleanly refused either. A read should take only regular files. Otherwise it fails at once with a readable German reason and reports whether the file is truly missing. Also, when a write is killed midway, its hidden temporary file stays in the folder for ever. A later start should clear such leftovers, but never touch a temporary file of a process that is still running, nor any other file.

Today readTextFile opens the name with QFile in read-only mode. For a FIFO that open waits for a writer, so the start can block indefinitely. A folder is probably not refused with a clear reason. I want a lower-level read, readBytes: open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. A folder maps to EISDIR and anything else to ENODEV, which reasonFor turns into "Unter diesem Namen gibt es keine normale Datei." ENOENT alone sets missing, so callers such as the settings code can tell "absent" from "unreadable". Reads loop on EINTR and reserve st_size up front.

For leftovers, writeFile currently names its temp file .beitragsbox-<random hex>.tmp, which says nothing about who made it. I'll put getpid() into the name as .beitragsbox-<pid>-<hex>.tmp. A start can then scan the folder, match that exact pattern, and ask kill(pid, 0) whether the writer still exists. Only files whose process is gone get removed. The current process's own files, names with a non-numeric pid, names without the leading dot, and unrelated .tmp files stay. A reused pid only means a leftover survives a while longer, which is the harmless direction. The settings path code, which now copies a starter file, also relies on the missing flag.

Tests should pin both behaviours. For the read: a FIFO, a directory, and an absent name all fail with a non-empty reason, and only the absent one sets missing. For the cleanup: take the pid of a finished `true` process as a dead pid, falling back to a large number. Exactly one file should be removed, and the remaining listing, hidden files included, should equal the kept set.